When a finished game is opened for review, every seat shows up as a person, even seats a computer played at casual or expert level. The review should show who actually played each seat, while still naming unnamed seats in the language the user sees.

MakeReviewData builds its own RecordedGame from the FinishedGame. It copies RollCollectively, Cards and the turn logs, and it hard-codes SeatKind::Person for every seat. RecordOf, used when games are recorded into history, now works out each seat's kind from game.Players. Because of the duplicated copy, the review never sees that information. So I want the review to take its record from RecordOf, and that means it needs the history service header. Keeping a second copy in sync by hand is what caused this bug in the first place.

There is one catch. RecordOf fills empty names with the literal "Player %1". In history that fallback is the right thing, and FinishedOf turns it back into an empty name. But the review should not show that untranslated English text. After calling RecordOf, I overwrite each seat name with game.Names[p], or with an empty QString when the name is missing or past the end of Names, so the display code names the seat in the shown language. A test should confirm that a computer seat reviews with its own kind and that an unnamed seat stays empty.